An application in a scenario can now be left without a bundle identifier, and an app whose name is empty in the scenario has no name. The simulated session should set that app up with no bundle identifier and no localized name. It should not get empty strings, which look like real but blank values. Separately, the move report's "folders" object is slow to build when it lists many paths. It should keep its output: each folder once, in the place it first appears.

Right now setUpSession copies the scenario app's bundleId and name straight into RunningApplication::Description. The scenario type's bundleId is becoming an optional string, so an app read without one carries no value. The name is still a plain string that is empty when neither a name nor a bundle identifier was given. Passing the optional bundleId through is enough for the identifier, but the empty name has to become std::nullopt for localizedName. If it doesn't, the simulated app claims a name that is the empty string. I'll check that Description takes an optional for both fields, and that whatever reads localizedName treats an absent name correctly.

In reportMove, folders[path] = names inserts through the ordered_json object. Its map searches linearly through every entry it holds, so filling it costs quadratic time in the number of paths. A repeated path only overwrites its first entry, so the output is right, just slow. I'll append straight to the underlying vector of pairs, which ordered_map derives from, and skip paths already seen using an unordered_set. That keeps each path once, in its first position, and still lists each directory's sorted contents. I'm not switching to a plain json object, because that would reorder the keys. A test should pin down a scenario that lists the same folder twice: the report has it once, in its first place. A second test should cover an app without a bundleId or name, checking that both come through as absent.